When the plug-in can't reach the site (the account is wrong, the service is down, or the host is still a placeholder), nothing in the main window says so. The trees simply stay empty or stale, and users have no idea why. I'd like a way to open a window from the Tool menu that shows the current connection status and offers a quick way to fix the site settings. Without it, connection problems are hard to diagnose.

Right now a failed download in OnDownloadFinished is handled quietly. Before the first success it counts as a wrong account or no service. After that, the favourites already shown just stay. The user gets no status to look at, and the failure text in the event is thrown away. The Tool menu only has Preferences, Pause pop-ups and Recent. I'll add a "Connection..." item with its own ID_CONNECTION (6005) in the enum next to ID_UPDATE_FAVORITE and ID_PREFERENCES. OnMenu routes it to a new ShowConnection. I'll also log the failure string as a warning so the cause shows up somewhere.

The header needs a forward declaration of ConnectionWindow, a pointer member initialised to nullptr, and a getter for code that wants to update it. I'll make it a non-modal, lazily created window. It lives in m_connectionWindow and is reused on each open: ShowStatus, Show and Raise. I'm not using RunModal the way Preferences does, because a status window should be able to stay open while the refresh keeps running. It gets a callback that opens ShowPreferences(false), so the user can jump straight to the hosts.

Because it's a top-level window of its own, the destructor has to Destroy it. Otherwise the host would probably wait for it to close. Edge cases to check: opening the window twice should raise the existing window, not create a second one, and closing the frame while the window is open must not hang or leak it. A test should check that the menu item creates exactly one window, and that frame teardown destroys it.